The malfunction report gives advice that cannot help in three cases. A fit with a single Gaussian is still told to try fewer Gaussians, which is impossible. When method 6 lets the exponents grow without bound because its s-type Gaussians force G(0) = 0 while the reference function is not zero at the origin, the report suggests another start or a Monte Carlo search, and no start of method 6 can fix that. When Gaussians repeat one another, the pair it names should be the one a search cannot mend. The report should advise something that actually helps in each case.

The header documents the advice each cause group gives. ANOTHER_START says to try other initial exponents, another method or fewer Gaussians, then a Monte Carlo search, then the check of the reference function. FEWER_GAUSSIANS says to try fewer Gaussians. Neither comment makes an exception for NUM_GAUSSIANS == 1. In the report code, advise_another_start always writes message 1006, and the left-Gaussian branch always writes 2726. For a runaway under method 6, ANOTHER_START sends the user to more starts. But with only s-type Gaussians, method 6 makes the coefficients sum to zero, so G(0) = 0. If F(0) is not 0, no choice of exponents can follow it, and the exponents keep growing. That advice sends users in circles.

For a single Gaussian, I drop "fewer" and give the user something concrete. EXPONENT_AS_WIDE_AS_THE_FUNCTION is already declared here, so I use that exponent as the suggested start when it is positive. When it returns 0, or when the report is written in advance with no integrals, I fall back to other initial exponents. The FEWER_GAUSSIANS line for one Gaussian becomes "none". For the method 6 case, I add a predicate, METHOD_6_HOLDS_G_AT_0_WHERE_F_IS_NOT. It is true only when the run uses method 6 with s-type Gaussians alone, F(0) is known, and |F(0)| is above ORIGIN_ZERO_SHARE (1e-6) of the largest |F| over the fit's range. For a table, the largest |F| is taken over its rows from r = 0. A table whose first radius is above 0 tells us nothing about F(0), so the predicate is false there. A relative threshold, rather than an exact zero test, keeps rounding noise from triggering the advice. When the predicate holds, the report says what method 6 suits, names another method, and stops without any Monte Carlo advice.

For singular systems, the report currently scans REPEATED_GAUSSIAN and names the first repeat it finds. I move that into REPEATED_PAIR, which returns the pair (I < J) and prefers the first pair where the Monte Carlo search replaces neither exponent, since a search cannot mend that pair. Otherwise it returns the first pair, and it returns false when no two Gaussians repeat.

Tests need to pin several things. The d-type method 6 case keeps the generic advice. The s-type cases with F(0) ≠ 0, both analytic and tabulated, including the one that started from a search, get the origin lines and never mention Monte Carlo. The per-cause report test should confirm that a fit of one Gaussian is never told to use fewer Gaussians. The message catalogue needs the new entries, 2733 and 2795 to 2799, probably in every language.